Pressing "停止" and then Space (or the play button) restarts the lesson from 00:00, so the pupil hears every earlier line again just to get back to where they were. Clicking a line of a stopped lesson does nothing unless click-to-read is on. After a stop, playing should go on from the start of the line the lesson stopped on. A click on a line of a stopped lesson should play on from that line either way. A lesson that played to its end, and "重播", should still start from the beginning.

Right now StopPlayback stops the player and calls ForgetPlayback. After that, TogglePause takes the canResume branch and calls PlayFromStart. A stopped player keeps no position, so the lesson runs from the start. OnLessonTextClicked returns at once when clickReadOn_ is off. The header comments describe exactly this: the loop forgets the line it was on.

I'll have StopPlayback record a resume point before it forgets anything. That point is the current line's start time plus subtitleOffset_, floored at 0, or the player's time when no script line is current, or -1 for none. It is kept in a member, resumeAt_. The player can't be stopped at a position, so resuming means calling PlayFromStart and then SeekTo. TogglePause has to copy resumeAt_ before calling PlayFromStart, because PlayFromStart clears it. Clearing it there, and also in Replay and ResetLesson, keeps a stale point from leaking into a play-to-end restart, a replay or a new lesson. I keep only the line's start, not the repetition, pause or passage state, so ForgetPlayback still drops all of that.

For clicks with click-to-read off, I only act when canResume() is true. On a running lesson, a press is the start of a word selection and must stay untouched. A stopped lesson plays from the clicked line's clickStart_ and then returns, without the click-read pause at the line's end.

The tests should pin down several things. Stop at 2500 ms followed by Pause should issue Play then SeekTo:2000, and line 0 must not be heard again. Space after play-to-end should issue only Play. A clicked line on a stopped lesson should play from that line both with and without 点读.